In the compose-message sheet, the subject and text must always start directly below the receivers' tokens, however many lines they wrap to, and the scrollable area must grow to match. That rule is copied by hand in more than one place, so every path that changes receivers has to repeat it.

Right now senderTextViewDidDelete repositions sendBackView_ itself: it keeps the body's x, width and height, sets its y to the larger of 35.0 and senderTextView_'s maxY, then sizes sendContentView_ to a width of 310 and a height of the body's maxY. updateSenders does the same repositioning inline after pushing names into senderTextView_. I want one member, fitBodyUnderReceivers, that both call, so the floor of 35.0 and the content-size rule live in one spot. The detail controller's presentSheet is moving to hand back the MySendMessageView itself, probably so reply and forward can prefill receivers and rely on the same layout, which makes a single entry point worth having.

The 35.0 floor matters when every token is deleted: the body must not ride up over the receiver row. A test should add enough receivers to wrap, check that the body's y equals senderTextView_'s maxY and the content height equals the body's maxY, then delete them all and check that y returns to 35.